The check that drawing a polyline gives the same pixels and end position as one lineTo per point only uses scattered random paths. Reduced fast lines hand over a different shape: many vertical moves in one column, then a step to the next column, sometimes back over lit pixels or repeating a point. The check should cover that shape too, for every pen case.

The test currently runs seeds 1 to 5 of randomPath for each pen case. It draws each path once with a lineTo per point and once as a polyline, then compares the pixels and the final position. polylineTo is about to merge successive vertical segments in one column into a single downward line over the span they light, from the top to just past the bottom. The merge breaks at a change of column, at any non-vertical segment and at a flush. Random paths almost never produce vertical runs, so that path would go untested.

I'll add a columnPath generator and use it for seeds 6 to 10, keeping seeds 1 to 5 on randomPath. For each x from 2 to 117 it emits one to five points with a random y in 0 to 119, so the moves within a column go up and down and overlap. It also repeats the last point whenever x is a multiple of 7. A repeat is a zero-length segment, not a vertical one, so it must close the open run correctly. The step between columns must also end the run. y reaching the image edge may fall outside the line box, which forces a flush, and that needs to work too. The test asserts the same equality as before.